Every test file that needs temporary files makes up its own names. The logger tests have a private TempPath helper with an "olmadra_logger_" prefix, and the model, model-info, media-kit and XML tests each repeat the same idea with their own prefix or a raw system temp folder. That is duplicated code, and nothing keeps the names of different suites or runs apart. I want all of these tests to get scratch file locations from one shared place, so each test's files stay separate and the naming rule is written only once.

Today the logger tests build every file path with a local TempPath, which joins ::testing::TempDir(), the "olmadra_logger_" prefix and a name. The other suites do the same with their own prefixes. The model parser fixture even adds the current test's name to its path, and the media-kit TempDir uses fs::temp_directory_path() directly. The rule for naming scratch files exists in several slightly different copies. Keeping two suites from picking the same name depends on everyone choosing a distinct prefix by hand.

I am moving that rule into one shared test header and making this file use it. TempPath goes away, and the tests pass only the bare leaf name such as "lines.txt" or "append.txt". Per-suite prefixes become unnecessary, because the shared helper has to keep files apart on its own. It probably does this per test, since the model fixture can now drop its test-name suffix. Editing each file's prefix would only keep the duplication. The other suites switch over at the same time, and the model-info and XML tests give up their own Write helpers for a shared one.

The lines, append and never tests keep calling std::remove on their path first, so a leftover from an earlier run does not affect the append or "no file is made" checks. One case needs care. FileNameTooLongForItsBufferTurnsTheFileTargetOffAndSaysSo starts from the path for "deep/" and appends "sub/" while the size is at most Logger::MaxFileName. The helper must keep that trailing slash. A different base length only changes how many times the loop runs, because it always stops once the name is longer than Logger::MaxFileName. The existing assertions need no changes. What I need to confirm is that every suite still passes with the shared paths.